When `fly` is run with `--frames` and a `--frame-rate` higher than the scenario's `panelRate`, the bench cannot produce more distinct frames than there are panel updates. The result is duplicated frames, and an animation built from them plays too fast. The command should refuse that combination with a clear JSON error and exit status 2. At a rate it can meet, it should write exactly one frame per due panel update, and the count it reports should match the files it writes.

FrameWriter in the bench's fly command takes a frame after a panel update whenever one is due, then advances nextTime by 1/frameRate. Frames only come from panel updates, so asking for more frames a second than the scenario's panelRate gives frames that repeat the one before. Fly already reads the scenario before flying. I'll check `options.frameRate` against `scenario->panelRate` right there and refuse early with exit status 2 when frames are requested and the rate is faster. Rejecting up front is better than silently clamping, because the user asked for a specific rate and should know it can't be met. Equal rates are allowed, since the comparison is strictly greater. While in FrameWriter, I'll also keep one PanelRenderer for the whole flight instead of rendering anew each frame. Its first problem becomes the writer's problem.

The tests go in the bench's fly test file, with the filesystem and iterator headers for counting files. The first uses a 2-second scenario at panelRate 18 and a frame rate of 18. It should exit 0, report `"frames":36,` in the first output line, and leave exactly 36 files in a cleared folder, which shows one frame per update and nothing dropped or doubled. The second asks for 30 against 18. It expects exit status 2 and a single line reading `{"error":"--frame-rate 30 is faster than the panel's 18 updates a second"}`, so the message wording has to come out exactly that way through JsonNumber.